When a scheduled event signals by message, its thread posts straight to a window handle it captured at construction. It should signal through the event's own signal window instead. That way the window's lifetime is tied to the event's runs, and the thread no longer holds a raw HWND that may go stale.

Today TScheduleThread takes an HWND at construction and stores it in message_window_. In Deliver, for stMessage, it calls PostMessageW(message_window_, kScheduleMessage, signal_token_, 0). TScheduledEvent::Run supplies that handle from MessageWindow(). The thread therefore holds a raw window handle whose lifetime it knows nothing about. The event now owns a signal_window_ that Stop releases only once the pass in progress is over. So the thread can reach the window through event_ each time it delivers, rather than caching a handle.

I am dropping the HWND parameter and member. The constructor keeps signal_token, which names the event within its signal window. Deliver calls event_.signal_window_->Signal(signal_token_), guarded by a null check in case no window exists. Run's construction call has to lose the MessageWindow() argument.

A test should check two things. A stMessage event delivers its token through the signal window. Stopping during a pass must not leave a delivery aimed at a freed window.